The test harness for the package program waits on every child run with no time limit, so a program that hangs blocks the whole test suite. Runs also always get /dev/null as input and write without any size cap. Tests need to catch hangs, simulate an idle terminal on stdin, and simulate a full disk.

Right now `запустить` forks, redirects stdout and stderr to temporary files, points stdin at /dev/null and then blocks in `waitpid` until the child exits. If the program hangs, for example by waiting on a prompt, the test never finishes. I will add a flag `истекло` to `Вывод` so a test can assert that a run was killed for overrunning. I will also add a small `Условия` struct, passed as a defaulted last argument so existing callers don't change. It has two fields. `ввод_без_конца` gives the child a pipe that stays open and never receives data, so reads block the way they would on a terminal nobody types into. `предел_файла` caps the size of files the run may write.

To stop a hung run cleanly, the child calls `setpgid` so that the git processes it starts join its group, and the parent can kill the whole group. Waiting becomes a loop that polls `waitpid` with WNOHANG, sleeping briefly and backing off, and sends SIGKILL to the group once the limit passes. For the file cap, the child ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. The fixture gains a `условия_` member so its tests can set these options. Tests should check that a blocked-input run is reported as expired, and that a write past the cap fails like a full disk.